When a bus error is handed to the earlier SIGBUS handler, the crash reporter currently decides the fault was cured if no signal is pending and some handler is still installed. A handler that returns without fixing anything is taken as a cure. The reporter should treat a fault as cured only when the faulting address has actually become readable. A fault at the same address that comes back straight away and is really cured should not be reported either.

Right now curedBelow blocks the signal and calls the previous handler. It then counts the fault as cured when nothing is pending and sigaction still names a function. That check says nothing about whether the page is usable. Because it is so weak, the code also keeps a FaultRecurrence table so it can report the fault if it comes back. That table wrongly flags a real second cure at the same address, for example a file mapped at the same place and cut short again. I want to test the address itself. I will ask the kernel through process_vm_readv whether one byte at si_addr reads, once before the handler runs and once after. The fault counts as cured only if the address did not read before and does read after. If it already read beforehand, or a sandbox makes every address look readable, no return can prove a cure, so we report.

The new helper lives in the saved-handler header. It has to be async-signal-safe and keep errno. The recurrence table and its include go away, and the crash-dump comments need updating to list process_vm_readv. Tests should cover a handler that cures the fault, one that marks it but leaves it broken, and a cured fault at the same address twice in a row.